The decoder's `maxHeld` bound is meant to cap how much is held at once while a config is decoded, but when a list grows it only checks the difference between the new and old blocks. For that moment both blocks are held, so a text can briefly need more than the bound and still pass. Callers also learn only the final size of the record, not the most held at once. Decoding should refuse any text that would pass the bound at any moment, and report both figures.

Today `take` checks that `bytes` fits under `maxHeld_ - held_` and adds it to `held_`. The list-growth path calls it with `allocated(grown * sizeof(std::string))` minus the old block's allocation. That is right for the record as it ends up, but wrong for the moment of reallocation, when the old block is still alive beside the new one. Charging the full new block as held would fix the check but would overcount the final record, which the caller subtracts from its budget before `BuildServiceForm`. So I separate the check from the accounting. A `fits` helper tests `bytes` against the room left and records `held_ + bytes` in a new `peak_`. `take` uses it, and list growth calls `fits(newBlock)` and then adds only the net difference to `held_`. The zero-capacity case has no old block to subtract, and the existing overflow guard on `grown` stays in front.

The out-parameter becomes a `DecodedMemory` holding `peak` and `held`. It is reset at entry and filled from the handler even when parsing fails. `DecodeConfig` and `loadAndConvert` need updating, and the caller keeps using `held`. Tests should cover a text whose final record fits under `maxHeld` but whose list growth needs more than that for a moment: it must be refused. They should also check that `peak` is never below `held`.